The file-request tests take longer and repeat themselves more than they need to. The overwrite check for Save is its own test with its own dialog script, and it repeats almost everything the table of open/save cases already does. The table and the centring/file-type test also carry cases that add little: a second save with a fresh name, a second kind of cancel, and a second filter string. I want the same behaviours pinned down with fewer dialog round-trips and one way of driving the dialog, so the GUI suite stays quick and easy to read.

The table-driven test in `GivesTheChosenPathsOrAnEmptyTextWhenCancelled` already drives every open and save dialog through `fill_in`. That helper finds the dialog, optionally records what it shows, types a name and presses a button. `SaveAsksBeforeOverwriting` is the exception. It writes its own script to type "a.app", press OK, wait for the other window, check that it offers Yes and No, press Yes, and then check the returned path. Apart from the question box, that is just another row of the table. It also keeps its own `asked` flag, which duplicates what `d.fail` already reports.

The natural fix is to teach `fill_in` the one extra step. I add a trailing parameter, defaulting to false, that after pressing the button waits for the window that appears beside the dialog. If no window appears, the script returns. If the window does not offer both `IDYES` and `IDNO`, it fails with "no Yes/No question". Otherwise it presses Yes. After pressing Yes, or when confirm is off, the script then goes on to wait for the dialog to go. The default keeps every existing caller unchanged, including the centring test that passes a `Seen*`. I considered a separate overwrite script factory. It would repeat the find/type/press sequence, and that repetition is exactly what I am removing.

The table's `Case` gets a `confirm` member that defaults to false, so existing rows need no change. The new row is "SaveOverAnExistingFile". It types "a.app" into a save dialog with `IDOK`, sets confirm, and expects the folder's a.app back. It now goes through the same `file_request` call as the other rows, so it runs with the "app" default extension instead of the null one the old test used. Since the typed name already ends in .app, the expected path should be the same, but I will watch that row once. The call site passes `nullptr` for `seen` and forwards `c.confirm`.

While I am in the table, I drop rows that cover ground already covered elsewhere. "SaveNew" is mostly covered by "SaveWithDefaultExtension", which also saves a new file and checks the extension on top. "SaveCancelled" repeats the cancel path that "OpenCancelled" and "MultipleCancelled" already cover. "OpenOne" becomes "Open" now that there is no sibling to tell it apart from. That leaves open, multiple with one name, multiple with two names, save with default extension, save over an existing file, and two cancels.

In `CentredWithTheFilterAsItsListOfFileTypes` there are three rows: the app filter with no owner, an Html filter with an owner, and no filter with no owner. The Html row only adds a second filter string, and the app filter already shows that the filter text becomes the list of types. So I keep the app filter on the work area and move the owner onto the no-filter row. Centring on an owner and an empty type list still get checked, with one dialog fewer. The struct goes onto one line to match.

What the tests must still pin down: each accepted dialog returns the full paths, with "|" after each one when multiple selection is on. Cancelling returns empty text. A bare name gets the default extension. Saving over an existing file puts up a Yes/No question, and Yes returns that file's path. The dialog is centred on the work area or on its owner, and its types follow the filter. If the question never comes, the script fails through `d.fail` or stops waiting. I expect the harness to turn that into a failed expectation, but I should check how `answered` reports a script failure now that the explicit `asked` check is gone.